The search commands reach straight into the POI table tab's private members: the table, the grid SG1, the model, the context, the search edit Edit13, and the two buttons BitBtn8 and BitBtn9. Because of this, the tab cannot rename or rearrange its widgets without breaking the search code. The search should depend only on what the tab chooses to offer. Its behaviour must not change: the same selection, the same scrolling, the same "not found" message, and the same swap between the two buttons.

Today SearchCommands::rowSearch calls RowSearch on tab_.table_. When a row is found, it selects the row in tab_.SG1, scrolls to tab_.model_->index(row - 1, 1), hides BitBtn8 and shows BitBtn9. When nothing is found, it shows an information dialog through tab_.ctx_.dialogs that quotes Edit13's text, then swaps the buttons back. BitBtn8Click, BitBtn9Click and Edit13Change also read Edit13 or toggle the two buttons directly. All of this depends on the tab's widget names.

I'll switch the search code to the tab's accessors: table(), grid(), model() and context(). These are probably the same accessors the table and file commands are moving to. I'll also add two small members on the tab, searchText() returning Edit13's text and showSearchNext(bool). showSearchNext sets BitBtn8 visible when the flag is false and BitBtn9 visible when it is true, so the paired hide/show calls become one call each. I'd rather not expose the buttons through getters, because that would just move the coupling instead of removing it. One call also keeps the two buttons from getting out of step.

Behaviour has to stay exactly as it is. The found branch still requires row > 0. The scroll target stays row - 1 in column 1. The message text is unchanged. Next-search still starts at searchPosition_ + 1, and the first search still returns early on empty text. A test should check that after a hit only the "next" button is visible, and after a miss or an edit only the "first" button is visible. It should also check that the dialog receives the current search text.